In the graphic window's status bar, "log x" and "log y" are checkable push buttons, and it is hard to tell at a glance whether an axis is logarithmic. The other toggle in the toolbar, Auto range, is already a check box. Make the two log toggles check boxes as well, with the same behaviour.

The value readout beside them also causes trouble. Long text such as a snapped curve point competes with the buttons for width and is simply lost where the line cuts it. The readout should take only the space that is left, stay compact, and still let the user see the whole value.

Today `TGraphicForm` builds `btnLogX` and `btnLogY` as `QPushButton`s with `setCheckable(true)`. Each is connected through `toggled` to `LogClicked`, which copies their checked state into the active panel's `xLog` and `yLog`, rescales the panel and repaints the page. `RefreshControls` does the reverse. It sets their checked state from the panel while `guard_` is false, so that this programmatic change makes `LogClicked` return at once. It also enables or disables them together with Save, Copy, Picture and `CbAutoRange`, depending on whether the panel has curves.

A checkable push button only shows its state through a sunken look, which many styles make faint. Next to `CbAutoRange` it looks inconsistent. A `QCheckBox` states on or off plainly. I can switch to check boxes without touching the logic, because `toggled`, `setChecked` and `isChecked` all come from `QAbstractButton`. The guard and the enabling loop keep working the same way.

I name the members `CbLogX` and `CbLogY` to match `CbAutoRange`, and give them matching object names. I change the header declarations to `QCheckBox*`. A check box is already checkable, so the `setCheckable` call goes away. I keep the tab-only focus policy and the tooltip.

For the readout, `lblReadout` already has a minimum width of 1 and a stretch of 1 in the status layout. Its size policy is still the default, though, so its size hint, which is the full width of the text, probably still feeds into the layout's preferred width. A long snapped readout can then press on the Back button and the log toggles, or widen the window. Setting the horizontal policy to `QSizePolicy::Ignored` makes the label take only what the layout hands it. With that, a long line is cut instead of pushing the other controls.

Once the text can be cut, the user needs another way to see all of it. I replace the direct `setText` connection from `ReadoutChanged` with a lambda that sets both the text and the tooltip. When the readout is emptied, for example outside the plot, the tooltip becomes empty as well, and an empty tooltip is not shown. I also shorten the gaps in `TFuncGraphicPanel::ReadoutAt` from three spaces to two, in both the plain and the snapped format, so more of the value fits before the cut.

The tests have to follow these changes. The snapped and unsnapped readout expectations in the point-snapping test and the logarithmic-axes test need the two-space separators. The logarithmic test looks up the X toggle by object name, so it must now search for a `QCheckBox` named `CbLogX`. The test should still pin down that the box starts checked for a log axis, and that clicking it clears `xLog` on the panel. That shows the `toggled`-to-`LogClicked` path survived the type change. If possible, I would also want a check that a programmatic refresh does not write back to the panel, but the guard is unchanged, so the existing coverage probably suffices. Any other code or UI description that looks for the old button names still needs a look.